Today, any work queued on a background dispatch queue or on the thread pool that throws an exception escapes and takes the whole process down. A failing task should instead be reported on the console, together with where it was queued from. The queue should then keep running the rest of its work.

At present DispatchQueue::async wraps the caller's work in an Item with the queue's serial flag and submits it to the shared executor as is. Nothing between the executor's worker threads and the user's lambda catches anything, so a throw unwinds out of a thread function and probably ends in std::terminate. The run loop is getting the same protection through runGuarded, which prints "<where> failed: <what> (scheduled at file:line)" and returns false. I'd rather reuse that helper here than put a try/catch inside the executor's loops. The executor would not know the queue label or where the work was queued from. The serial and concurrent paths would also each need their own catch.

So async takes an Origin, defaulted in the header, and wraps the work before it reaches the executor. The wrapper captures the label as "Work on the queue <label>" plus the origin. The executor itself stays unchanged. The header doc and the RunLoop.hpp include have to be updated to match. A test should throw on both the serial queue and the global queue and check that later work on each still runs. It should also check that both messages reach the console capture, and that the origin names the test file. That last check assumes Origin's default picks up the caller's location, which I should confirm in Origin.hpp.